A visual-properties file can set ControlLook.CheckSize, ControlLook.RadioSize, Grouping.HeaderLineWidth and Grouping.SummaryLineWidth to any integer, including negative values and 2147483647. The grid adds these sizes to text widths and row heights, and an out-of-range value wraps those sums round. In one case an auto-sized check-box column came out 2 pixels wide.

Loading a file that holds such a size should fail the same way a malformed number fails, and the grid should be left exactly as it was. Zero and every size a window's coordinates can actually hold must still load, and must still lay out sensibly.

Today these four keys are built with IntKey. Its reader parses the text and hands any int to the setter. The key list returns a deferred ApplyStep, so a parse failure (StrToInt throwing EConvertError) happens before anything is applied. That means the whole file is refused and the grid stays untouched. The trouble is that a well-formed but absurd number parses fine. A check size of 2147483647 is stored as is, and later sums such as text width plus check size overflow. The layout then produces nonsense like a 2-pixel column.

The cleanest fix is to reuse the refusal path that already exists. A value out of range should be treated exactly like a malformed number. That means throwing EConvertError from the parse step, before the ApplyStep is returned, so the all-or-nothing loading carries over for free.

I could put a range check inside IntKey itself. But IntKey also serves keys whose valid range I haven't reviewed, so changing it could break settings that legitimately take other values. A separate SizeKey for lengths the grid adds to measured text is narrower and says what it means. I also considered clamping in the setters of TControlLook and the grouping object. That would silently change what the user wrote, and it would leave in-memory settings different from the file, so I prefer refusal.

For the limit, window coordinates are 16-bit, so 32767 is the largest size that still means anything on screen. It also leaves ample room when it is added to other 32-bit measurements, so I name it kLargestLookSize. The accepted range is 0 through 32767 inclusive, and negatives are refused too, since a negative check box or line width is as broken as a huge one. The error message should quote the trimmed text, in the same style as other conversion errors, e.g. "'x' is not a valid size". Reading stays as IntToStr, so saving and reloading a valid value round-trips.

Print settings have the same class of problem: row spacing, margins and fixed heights are added to measured heights, and a huge value puts every row on one page. That is handled in the print-settings loader with its own, larger limit, because those lengths are in tenths of a millimetre rather than pixels. The two limits differ deliberately, and I keep this file's change to the visual keys only.

A test should drive a visual-properties file with each out-of-range value and check that EConvertError is raised and that the grid state is byte-for-byte unchanged. The values are 2147483647, 32768 and -1 for CheckSize, the maximum for RadioSize, the maximum for HeaderLineWidth, and -5 for SummaryLineWidth. It should also confirm that CheckSize=32767 and CheckSize=0 load, and that after adding a check box and auto-sizing the columns, the column is at least CheckSize wide. That pins down the wrap-round that motivated this.